The name `kMaxDepth` means two different things in the tools code. In the file search it is a directory-depth limit, and in the shell command splitter it is a limit on nested command text. Each limit should get a name that says what it bounds, so readers don't mix them up. Behavior must not change.

In this search file, `kMaxDepth` is 6. The directory walk skips a child directory when `job.depth + 1 >= kMaxDepth`. The nearby comment says entries more than 6 levels below the root are not visited. The shell splitter also defines its own `kMaxDepth`, set to 8, for how deep nested texts like bash -c inside eval are read. Both sit in anonymous namespaces, so nothing collides. The trouble is only that grepping for the name or reading one file gives the wrong idea about the other. I'm renaming this one to `kMaxSearchDepth`. The splitter gets a matching rename to `kMaxNesting`, and its `isSpace` becomes `isWordBreak`, since it only checks space and tab.

This is a pure rename, so the value 6, the `>=` comparison and the skip-dir logic all stay as they are. I still need to check that every use in this file is updated. Existing tests should pass unchanged. A depth-limit test that checks a directory just past the cutoff is skipped would confirm the boundary still holds.